Both ends of the voice link build the settings for receiving a sender's audio on their own. The phone client keeps a private copy of the jitter and playout buffer values. These copies can drift apart. There should be one shared receive profile, taken from the sender's codec, for both ends to use.

Right now PhoneClient::receive_config copies the codec into a ReceiveStream::Config and then sets each buffer field by hand: 64 jitter slots, 40 to 200 ms delay, a 30 ms base target, a 100 ms trim margin and a 24000-sample ring. ReceiveStream::Config already has its own defaults, such as jitter_slots = 64. So the same profile is written down in two places. Nothing stops them drifting, and the other end probably has a copy of its own. I'll add a static ReceiveStream::voice_profile(codec) that takes a default Config, sets only the codec, and returns it. I'll also note on Config that its defaults are the voice link's receive profile. Then receive_config can be deleted, and create and apply_format will call voice_profile.

This only holds if the Config defaults match the hand-set values. I still need to check min/max delay, base_target_ms, trim_margin_ms and ring_samples against their defaults. The phone's packet buffer changes too. It moves from a local kPacketBytes to kMaxAudioPayload, checked by a static_assert that it fits ReceiveStream::kPacketBytes. A test should pin down that voice_profile returns the given codec and the default buffer values. It should also show that apply_format's re-init uses the same profile.